The player's title field reads badly. A tagged file shows "2001; Artist; Album; Title", and blank or placeholder fields still appear as "YYYY" or as empty slots between semicolons. An untagged file shows its whole path with the folder, such as "/m/Song". The title field should read like a track name instead: "Artist – Title (Album, 2001)", leaving out any part the tag does not know. Untagged files should show only their file name, and a URL should be shown whole.

Today TagText joins year, artist, album and title with "; " in that order. It returns empty only when title, artist and album are all blank, so a tag with artist and album but no title still produces text. FileLabelText uses the tag text when there is any. Otherwise it takes the whole entry and drops a final ".mp3" (any case) when the entry is longer than four characters, so the folder stays in front of the name. Fixing this is mostly a matter of formatting, but each rule needs to be stated exactly.

I plan to build the tag text around the title. With no title, the result is empty and the file name shows. The artist goes first, followed by an en dash with a space on each side. I'll keep that separator in a named constant so callers and tests can refer to it. The album and year go in brackets only when they are known. Fields made only of spaces count as blank. A year that is not a real number, such as "YYYY", counts as unknown, and the tests also expect "0000" to be dropped. That gives "Artist – Title", "Artist – Title (1999)", "Title (Album)" and "Artist – Title (Album, 2001)". For untagged entries I'll take the part after the last slash. The ".mp3" rule then applies to the name, not the whole entry, so a file named just ".mp3" keeps its name. URL entries stay whole, because their tail is not a useful name.

The unit tests should cover each bracket combination, the blank-artist case, the titleless tag and the all-blank tag. They should also cover a path with a folder, a non-mp3 name, a ".mp3"-only name and a stream URL. A session test should confirm that a real ID3v1 file shows "Band – Song" in the title field and that the next, untagged file shows just "plain". The header comment needs rewriting to match these rules.